Every frame of the script view is repainted over its whole area, even when the text has not moved a device pixel and only the reading light crept along a line or the pulse breathed. That is wasteful at the frame rate a reading runs at. The renderer should be able to say, before painting, which part of the area differs from the previous frame: all of it when the text moved, only the part around the light otherwise, and nothing at all when nothing changed. Repainting only that part over the last frame must give exactly what a full repaint gives.

Today `ScriptRenderer::paint` takes a painter, the viewport, the layout, an offset and an optional `Glow`, and draws the whole frame. Internally it already keeps per-line images and a strip that it recomposes only where the light crossed something. But the caller has no way to know how much of the area actually changed, so it repaints the whole area every frame. The existing test `aFrameLooksAsAFreshRendererDrawsIt` runs one long-lived renderer through a sequence of frames and compares each complete paint with that of a fresh renderer. That protects the cache, but not any partial repaint.

I want a query step next to `paint`. It brings the composed state up to a frame for a given device pixel ratio and returns the rectangle within `viewport.toAlignedRect()` that differs from the previous prepared frame. The renderer therefore has to remember what it was last asked for: viewport, offset, glow, anchoring, the pixel row the text lands on, and where the lookahead breathes. That means `Glow` needs an equality operator. The blend helpers need to handle column runs at different strengths so a breathing span can be recomposed by itself.

The rule I'm aiming for: if the text's top lands on a different device-pixel row, or the viewport or anchoring changed, return the whole covered rectangle. If the row is the same, return the union of the old and new light areas, including the pulse span. Return empty when everything is equal. Why not derive the changed area from the offset in logical units? Because an offset change of 0.1 can leave the device row unchanged at ratio 1 and still move it at ratio 2, so the decision must be made in device pixels. That is also why the function takes `dpr`.

There are some edge cases. The area can sit off the pixel grid, such as (3.5, 2.25), so the returned rectangle must be expressed in the same logical coordinates that `toAlignedRect` gives, and clipping to it must not leave a half-covered pixel edge stale. A glow that appears or vanishes, and a pulse-only change where front and end stay put, both have to produce a non-empty partial area. Two identical consecutive frames must produce an empty one.

The test should actually exercise partial repaint. It keeps a single `shown` canvas across frames, calls `prepare`, and paints with a clip to the returned rect only when that rect is non-empty. It then compares the result to a fresh renderer's full paint on a blank red canvas. It should assert that the returned rect is empty or contained in the covered rect.

The frame list gains a pulse-only step (0.7), a pulse change (0.3) together with a small move of the offset and the front, an offset nudge that probably keeps the pixel row, a repeated null-glow step, and an exact duplicate frame at the end. The test counts partial frames and unchanged frames. Which frames count as partial depends on the ratio: at ratio 2 the small offset steps are more likely to cross a row. So I expect at least 3 partial frames at ratio 1 and 2 at ratio 2, plus at least one unchanged frame. The existing check that no red shows through stays, now run on the fresh renderer's image.